GeoPackage files produced by our GIS export have no usable spatial index on their point layers. GIS tools expect one and query slowly without it. Keeping the index current for every written point makes large exports slow, so the index should be built once after each layer's points are written. Every exported layer should then report a spatial index.

Today GisWriter writes points into a layer and then either closes the dataset or, in openLayer, moves to the next layer. When it moves on, it commits the open transaction only if both a layer and a transaction exist. Nothing builds the index afterwards. I'm giving GisFormat an opt-in setting so that only formats like GeoPackage build the index at the end. The GeoPackage format description still needs to set it, and its layer options probably need checking so the driver doesn't also maintain the index point by point. The build itself is a CreateSpatialIndex SQL call on the layer name and geometry column. I double the single quotes in the layer name, reset the CPL error state before the call, release any result set, and route any error of CE_Failure or worse through fail().

The index has to be built wherever a layer ends. That means in closeDataset, and also in openLayer before the commit. So the commit branch now runs whenever a layer exists, and the transaction test moves inside it so that a layer with no open transaction still gets indexed. indexLayer returns early when there is no layer, which covers closing before anything was opened. A test should reopen the exported file and check that HasSpatialIndex returns 1 for the layer, for example Cities/geom.